When generating an index with tessellation, nothing prevents the tessellated model from being written to the same file as the index. One write then replaces the other, and the result is an index whose model is the index itself. The command line should refuse this combination up front with a clear usage error that names the clashing file, before any long work starts.

In parseGenerateCommandLine the request already checks that --tessel-output and --point-cloud are only given with --tessel, but it never compares the tessel output with the index file. The index name is either request.outputFile or, when that is empty, the name derived from the dataset. So I have to work out that effective name the same way the import does, through DatasetImport::derivedOutputName, rather than guess it locally. That is why this file will now include the dataset import header.

Plain string equality is too weak here. "out.tsl" and "./out.tsl" name one file, and so do two paths through a symlink. I'll add a small sameFile helper to the anonymous namespace. It first compares absoluteFilePath. If those differ it compares canonicalFilePath, but only when that is non-empty, because a file that does not exist yet has an empty canonical path and two empty strings must not count as a match. The check only applies when request.tessel is set and tesselOutput is non-empty. The error text quotes the given name and asks for another one.

A test should cover three cases. An identical name and a relative-versus-absolute spelling both give a usage error, and a different name still parses cleanly.